Message commands and the game-wait command do not work on the stage today. Presentation waits return at once, so the game never pauses, no message window appears, and a key-wait does nothing. The stage should hold play for a wait's frames or until a key is pressed, draw its message windows in front of play, and clear them when the stage is reset or torn down.

Right now `WaitForPresentation` is an empty function, so every effect or message wait lets the game carry on immediately. `cStageScene` has nowhere to record what a wait is waiting for and no list of message windows to draw. I will give the scene a `PAUSEWAIT` member and a `std::list<cMsgWindow>`. `RunModalWait` holds the game thread while the pause thread draws and presents the held frame and counts down the delay and frames. Windows are drawn from `Draw` after the effects and before the screen effect. Finished windows are dropped in `DrawMsgWindows`. A list keeps each window's address stable, which lets `RemoveMsgWindow` remove one by pointer and do nothing if it is already gone. The caller adds and removes what a wait shows, so ownership stays on the game thread.

If the pause thread cannot start, the wait must not hang: it writes a report line, returns 0 and lets play go on. `SetStage` must clear the windows and reset `m_PauseWait.nReserved`, and the destructor must clear the windows. The harness needs changes too. It has to hash the windows, count them per frame, and pump messages only on the thread that owns the window. It also has to mark the app active so the modal loop draws. Tests should pin down that a game wait holds exactly its frames, along with key-wait presses, closing during a wait, a failed start, and replay of held frames.